Recordings and saved states can come from anyone, yet today they are trusted like a user's own script. One can ask for unbounded game time, can make its captures overwrite existing files, and can pass the host's own key names through as host actions. The script reader also reads files of any size. A recording or state should instead be held to what a real game could have produced.

Today, parse_script reads the whole file with read_whole_file, whatever its size, and splits it with an istringstream. An Action carries nothing that tells whether it came from a trusted script or from a recording or state. So later code cannot treat the host's keys (F2, F4…) differently, and it cannot hold captures to stricter rules for such actions. Nothing bounds the ticks either: a line can name a tick days away, and the run would wait for it.

In the header I add a from_recording flag on Action. I cap reading at kMaxScriptSize, which is 16 MB, far above the 220 KB an hour of play produces. I also declare check_recorded_times with two limits: an hour of game time between lines (the first line measured from the start), and a day for the whole recording. I check gaps rather than only the total, so a recording cannot stall for a long stretch inside its day. The gap check measures from the latest time seen so far, because a fine time may reach past the next tick. Callers set from_recording on recordings and state actions, and reject a recording's captures through recorded_capture_problem. Tests should pin down both limits, with exactly an hour or a day still passing, and the "FILE:LINE:" error text. They should also cover a file over the size cap.